Across the test files, each one defines its own throwaway message sink or run feedback. Examples are a silent sink, a sink that fails on any message, and a feedback that records what it gets. A single catch-all fixtures header serves them all. I want these helpers shared from focused support headers, so each test pulls in only what it uses and there is one definition of each.

This test file includes the catch-all shapefile_fixtures.hpp. It also declares a local SilentMessages class, a MessageSink whose ShowMessage does nothing. The damaged-files test builds its EngineState on that class before calling RewriteRecords. Several other test files repeat the same pattern under other names: QuietSink, Quiet, a failing NoMessages, IgnoringFeedback, RecordingFeedback. Keeping one local copy per file means the copies can drift apart, and it hides which fixtures a file actually needs.

I'll drop the local class and use the shared IgnoringMessages from support/messages.hpp. I'll replace the fixtures include with the support headers this file seems to rely on: file_bytes, memory_file_system, messages and shapefile_writer. Which symbols come from which header still needs checking against the file's remaining uses.

The sibling test files get the same treatment. The behaviour must stay the same: messages are still swallowed silently here. The existing tests compiling and passing unchanged is the check that matters.